TModell still does its own file work: saving, loading and text writing are member functions on the model. The aim is to pull persistence out of the model class into free functions that take the model. That way the data type stays focused and file handling can be maintained on its own. Tests, benchmarks and every other caller should keep working with identical file contents.

Right now the export tests save their fixture models with bau.M().DateiSpeichern(datei). That call only works while DateiSpeichern is a member of TModell. Once saving moves to a free function taking the model, DateiSpeichern(bau.M(), datei), the member call no longer compiles. So every caller needs the mechanical rewrite. In this file that means the helper that builds the Zulauf/Ablauf model and the two-stream setup in ArtikelWaehltDieAngezeigtenStroeme. Other callers need it too: the fuzz corpus round-trip, the large-file tests, the command-line tests and the benchmarks, which also use Schreiben and TextLaden.

I could keep forwarding member wrappers to avoid touching the callers. But that leaves two ways to save and blurs the separation I want. The behaviour has to stay exactly the same. The existing round-trip tests, which compare saved bytes after reloading, plus the check that DateiName is set after saving, already pin that down. So no new assertions are needed here.